A scan marks files as broken for reasons that have nothing to do with the files. A file we lack permission to read, or a probe or audio fingerprint that only ran out of time because the machine was busy, ends up with a metadata or fingerprint error flag. Failed entries are not retried, and `db clean` can drop a good entry that still has an old metadata error. These cases should be reported in the log and left unflagged, so the next scan tries them again. A later successful probe should clear an earlier metadata error.

Today, when `ProcessEntry` reaches probing and the probe returns nothing, the only question asked is whether the token was stopped. Otherwise the entry gets `StoreInvalid(entry, true, EntryFlags::MetadataError)`. That one branch covers three different causes: a file we may not open, a probe that timed out, and a file that is really unreadable media. `ExtractAudioFingerprint` has the same problem. A missing fingerprint that was not cancelled always becomes `AudioFingerprintError`. On top of that, a successful probe stores `mediaInfo` but leaves any `MetadataError` from an earlier scan in place. An entry that is now fine still carries the failure mark, and `db clean` would drop it.

For permissions, I check up front with a real open rather than `access()`. `access()` answers for the real user id, while the probe runs with the effective one. The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps it from hanging on odd files, and `O_NOCTTY` keeps it from taking a terminal. The descriptor is closed at once. Only `EACCES` and `EPERM` count as "denied". Any other error, such as a file that vanished, returns nothing and falls through to the normal probe, which fails and flags as before. I put this helper next to `KindOfFile` and `StoreInvalid` in the detail namespace and declare it in the header so it can be tested. When access is denied, the entry is logged with the error's message, stored invalid without a flag, counted through `noteFailure()`, and completed. The user still sees it named as failed, but nothing persists that would stop the next scan.

For timeouts, there is already `ToolTimeoutWatch`. It says whether tool runs on this thread failed only from running out of time, and `NoteTimeout()` reports such a failure while a watch is alive. I create a watch just before the probe and another just before the fingerprint extraction. If the result is empty and `watch.TimedOut()` is true, I log the new `UnflaggedProbeWarning` or `UnflaggedFingerprintWarning` and skip the flag. The probe entry is still stored invalid and counted. The fingerprint simply returns, leaving the fingerprint absent so the next scan makes it. The header comment widens from ffmpeg to ffmpeg and ffprobe, and the two warning texts join `UnflaggedWarning`. What still needs a look is whether the probe paths, both the ffprobe tool and the in-process libavformat path, actually call `NoteTimeout()` when they time out. Without that, the probe watch never reports true. The same goes for the Chromaprint path.

To clear the stale flag, I clear `MetadataError` under the same `FileEntryLock` where `mediaInfo` is assigned. That spot is only reached when the entry has no `mediaInfo` and the probe succeeded, so it is the right moment to lift an earlier probe failure. I clear only that bit and leave other flags alone.

There are some edge cases. The permission check runs before probing, so it also covers images, which skip the probe. That is intended, since any unreadable file says nothing about its content. Cancellation stays first in both branches, so a killed probe still throws `OperationCanceled` and is not mistaken for a timeout.

Tests should cover these points:
- A mode-000 file (probably skipped when the test runs as root, where `EACCES` never occurs) ends invalid, without `MetadataError`, with a warning and a counted failure.
- After restoring its permissions, the next scan analyses it.
- An entry carrying `MetadataError` whose probe now succeeds loses the flag.
- A probe or fingerprint failure with a noted timeout leaves no flag, while an ordinary failure still sets `MetadataError` or `AudioFingerprintError`.
- The helper returns nothing for a missing path and for a readable one.